When an image finishes arriving, the terminal window reads the session's image later, on the UI thread. By then the decoder may already be filling in the next image. The window should show exactly the image that was completed, not a half-overwritten one.

Today the imageComplete sink on the receive thread only posts WM_RX_NOTIFY with RX_TAG_IMAGE. ShowImage then copies m_session.image() whenever the message is handled. The decoder goes on with the next image as soon as the sink returns, so the UI thread can read a buffer that is already changing under it. I could add a lock around the session's image, or have the decoder wait for the UI. Both would tie the decoder to window timing. A cleaner fix is to copy the finished image inside the sink, while the decoder is still paused in the callback. The copy goes into an ImageHandOver member with Put, and ShowImage calls Take.

The sink now captures this, so m_arrivedImage must outlive the session's threads. That is why I declare it before m_session: members are destroyed in reverse order, so it is destroyed after the session. The new header also needs including. The hand-over class itself still needs a look. Put and Take must guard the buffer between threads. I also need to check what Take returns if two images complete before the window handles the first notification, or if a notification comes from a port that is already closed. A test should complete one image, start the next before ShowImage runs, and check that the window shows the first image unchanged.